The editor sources are formatted inconsistently. In this lookup-editor file, trivial one-statement functions (link callbacks, FirstName, Create, SetStoredValue, TextLength, WholeTextSelected) each take three lines, while neighbouring files do the opposite and cram if/else branches onto one line or leave long lines unwrapped. Reviews get noisy and every edit brings stray whitespace churn. I want this file, and its siblings, to follow one consistent style that the project's formatter produces, with no change in behaviour, so later diffs show only real changes.

In this file, each short accessor and forwarding function is written as an opening brace, one statement, and a closing brace. That applies to FirstName, the TvxListSourceLink constructor, its ActiveChanged, LayoutChanged and DataSetChanged callbacks, TvxInplaceLookupEditClass::Create, SetStoredValue, TextLength and WholeTextSelected. Longer functions such as SameKey, StaticClass and SetUseFieldLookup already use a normal multi-line body. Nothing here is wrong in behaviour. The problem is that the layout was chosen by hand and differs from file to file. The popup data list file has the same three-line pattern. The text and graphic edit files go the other way, with `if (...) x; else y;` on single lines and calls wrapped at arbitrary points.

I could fix only this file by hand, but that would leave the style undefined and the drift would return. Instead I apply one formatter configuration across the editor sources and accept whatever it produces everywhere. That means short function bodies are folded onto a single line when they fit the column limit. If/else branches always go on their own lines, and long expressions are rewrapped to fill up to the limit. Each file gets a mechanical result, so the sibling files change in the same pass.

The cases to watch are lines near the column limit. The lookup Create definition fits on one line. The graphic editor's Create is slightly longer because the class names are longer, so there it ends up as a three-line body instead. This looks inconsistent between the two files, but it is expected. The same goes for the Stretch early return in PictureRect, which has to wrap. In the other direction, conditions and loops that now fit are joined: the WndProc selection check and the SyncPopupToolBar loop. Comments and string contents must be left untouched. I need to check that no multi-statement body is accidentally collapsed. Only single-statement bodies should fold.

Because every change is whitespace, the test is that the project still builds and the existing editor tests behave exactly as before. A useful safeguard is a format check in the build or CI that runs the formatter in dry-run mode on these sources and fails if anything would change. That way the agreed style stays in place and later patches don't bring the churn back.